When a page shows "State: Madrid" or "State: São Paulo", the city field gets filled with the region's name, because any name that is both a region and a city counts as the town. Only real city states such as Berlin, Moscow or Singapore should answer a city field with confidence. A region that merely shares its name with its capital should at most be offered as a suggestion, not inserted.

Right now labelAnswers treats a region label as answering a city field, and the reverse, whenever the folded value is both isCity and isRegion in the Lexicon. São Paulo and Madrid pass that test, so "State: São Paulo" answers a city field at fit 0.8 even though the town is only a namesake. Intersecting the city and region lists can't tell these cases apart. I need an explicit list of real city states, held in the Lexicon next to regions_ and regionWords_ as cityStates_, with isCityState as the lookup, and filled from a word list at construction.

labelAnswers then asks only isCityState. A strong city match under a region label that is not a city state should not fall to the 0.35 penalty either, since it may still be right. The scorer should offer it just above the choose floor and mark it doubtful. Tests should pin Madrid and São Paulo as chosen but below kClientThreshold, and "Bundesland: Berlin" as chosen at or above it.